The meters render test covers the bars and time graphs for the Base and Walnut styles, but it never opens the time-graph settings window. Nothing checks that this window builds, lays out and draws in each style. Nothing checks that it offers pitch detection for a product that measures its output's pitch. A render test for this window, saving a picture, is wanted.

Today the parameterised render test loads a rendered file and drives the meter set. It checks the output waveform's value count against the graph area width and saves pictures of the meters. The settings window the set can open is left alone. I am reworking that window: its caption buttons show standard icons with name-led help instead of text, and the timer now updates the seconds-per-pixel value from the model while detection is on. So I want each style to pump and capture it, so a layout or drawing problem shows up in the saved PNG.

I will call ShowTimeGraphSettings on the set and take the window from GetTimeGraphSettings, asserting it is not null. Then I pump the system so layout and painting finish before I grab the window bitmap, assert that bitmap is not null, and save it under a "settings" picture name. Beyond the picture, the test should pin down that a control named "Detect" exists. This product measures its output's pitch, so the detection option must be built. The test needs the settings header included.